When the engine searches for a long time, it can go quiet for long stretches. Today it reports only when an iteration finishes, and a single deep iteration, or a search on a position already proven to be mate, can run for seconds with no output. The trainer driving the engine treats a long silence as a crash and gives up on it. I want the engine to show it is alive about once a second for the whole of any long search: "go infinite" until "stop", and large node budgets too. It should still end with a normal bestmove and exit cleanly on quit.

Right now the search calls its info callback only after an iteration completes, so the engine writes output only at those moments. Late iterations can take many seconds. With "go infinite" on a proven mate, the iterations may behave oddly, yet the engine still has to stay visibly alive. Inside CheckAbort the clock is read only when there is a time limit, every 1024 nodes, so nothing else ever asks the clock mid-iteration. The natural place to fix this is that same sampling point. When an info callback exists, the search reads the clock there, and if ProgressIntervalMs have passed since the last report, it emits a progress report. That report carries the current depth plus the score and PV of the last finished iteration, because the moves searched so far at this depth prove nothing. I prefer this to a separate timer thread, which would need synchronisation with the search state and would break determinism. Node counts and moves stay the same, because the report only reads state.

The printing layer needs to handle the new progress kind, probably as a plain "info depth … nodes … time" line, and this still needs a look. I also want a clock that tests can inject, so unit tests can drive time without sleeping.

The process-level test should start a real engine and check the longest gap between output lines, with a limit of 1500 ms. It covers three cases: infinite search from the start position, infinite search on a mate position, and a 30M-node search that ends by itself. The infinite cases get "stop" once 2500 ms have passed. Each case must end in "bestmove ", and the engine must answer "quit" with "bye" and exit with status 0. Reads time out at twice the allowed silence, so a hang shows up as a failure and not as a stuck test.